The tests drive the dialog by reaching straight into its members and handlers: list, buttons, OnClose, RowKind, IsBusy and so on. Because of that, the dialog has to keep its internals exposed just for testing. Tests should reach those internals through one dedicated test-only doorway so the dialog can hide them again.

Today the transfer tests call dlg.OnBnClickedPasteFromPc() and dlg.OnClose() directly. The sibling tests do the same with fields like m_hClose, m_hPasteFromPc, m_hCopyToPc, m_hConnect and m_listFiles, and with helpers like RowKind, IsBusy, IsClosePending, SelectionMark and SetProgressText. That only compiles while those members are reachable from the test fixtures. Probably they are public, or the fixtures are friends. Either way the dialog's surface is shaped by the tests. I want one accessor, Port(dlg), that wraps the dialog and forwards exactly what the tests use. Named methods like CloseButton(), PasteFromPcButton() and List() replace the raw member fields. The dialog can then keep those members private and grant access to that single port.

I could instead add a friend declaration per fixture. That scatters coupling across every test class, so a single port is cleaner. Every test file that touches internals has to switch, including helpers like CloseBy, Row0 and SelectedNames. Public Qt calls such as dlg.close() and dlg.result() stay direct. No behaviour changes, so the existing expectations should pass as they are. The one thing to pin down is that each test compiles only through the port.